The wrapper around the middleware's client API, and the code that stops a long-running command cleanly on SIGINT, SIGTERM or SIGHUP, live inside the GPS tool. The wrapper only knows the GPS notices and a few client ones. Other tools that talk to the card need the same session, with notices such as PIN state, registration, flight mode, network scan and connection changes, and the same clean stop. They should not have to copy this code. The GPS tool's commands must behave as they do now.

Today runUntilInterrupted does the signal work itself. Before it builds the ClientSession, it blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask, so the library's threads inherit the mask. It then starts a waiter thread that calls sigwait and then session.interrupt(). After the command returns, it sends SIGUSR1 to the waiter with pthread_kill so the waiter wakes when the watch ended on its own, and joins it. None of this is GPS-specific. Any other tool that reads the card until stopped would need the same code, so I am moving it into a small object in the shared client namespace. It takes a callback to run when a stop signal arrives.

Order still matters. The object has to exist before the session, so the mask is set before the library starts its threads. That is why it is declared first in runUntilInterrupted. It also has to release and join its waiter when it goes away. The "ended on its own" path must not hang, and a real signal must call interrupt on the session.

ClientSession moves to Orvanta::client, and its slot tables gain the other client callbacks. Each row now records its NoticeKind, so a kind can be mapped back to its callback key. The GPS sources include ClientNames.h instead. That header probably brings the session and notice names into Orvanta::gps, so the code that still says Orvanta::gps::ClientSession keeps compiling. The forward declarations of ClientSession in the command headers go away. The benchmark uses the Orvanta::client names directly. I still need to check whether the files that stop including NoticeText.h get it through ClientNames.h.

Tests should pin down three things. A stop signal runs the callback. Leaving without a signal returns promptly. Each notice kind maps to its callback key.